The struct that describes an open or save file dialog (filter, default extension, initial name, initial folder, must-exist) has a name that reads like a formal specification rather than the handful of settings a caller fills in. Rename it, and the matching parameters and locals, so the name says what it is. Dialog behaviour must not change.

Today `FileDialogSpec` is defined next to the `Dialogs` interface, and `openFile` and `saveFile` take it by const reference. `QtDialogs` passes it to `RunFileDialog`, which maps the filter, default suffix, start directory and initial name onto a `QFileDialog`. There it skips a name that contains '*', since such a name only repeats the filter. `ScriptedDialogs` copies the struct into `ShownDialog::file`, and `chooseFolder` builds one just to carry `initialDir`. The callers in the headquarter window (writing inputs, reading inputs and `SaveLogLines`) each fill in a local named `spec`. Nothing is wrong in behaviour; only the name is.

I'll do a full rename to `FileDialogOptions` and change each `spec` parameter or local to `options`. I won't add a type alias for the old name, because two names for one struct would only spread further. The field names stay as they are, and so does `ShownDialog::file`. Every override has to change together with the pure virtuals, or the build breaks. After that I'll search the project for any remaining use of the old name. No new test is needed. The existing scripted-dialog tests should still find the same filter, defaultExt, fileName and initialDir recorded for each dialog.